When a rebar figure, stirrup figure, component template or stirrup layout routine is given an empty key, the component still gets a "not found" alarm line. An empty key means nothing was chosen, so these calls should pass silently. Only keys that name something missing should still raise an alarm.

Today every routine in this file reports a key that finds nothing through Missing, which formats the text with the key and adds an alarm line to the component's record through CalcContext::Active()->AddAlarm. It makes no distinction for an empty key. A script that leaves Gjtbh as '' or passes '' to 计算箍筋图, 计算组件图 or 计算箍筋配筋 therefore gets an alarm such as "箍筋图形没找到" with a blank name. That is noise: the empty key is a deliberate "none", not a lookup failure.

Since all four routines funnel through Missing, the fix belongs there. Returning without an alarm when the key is empty covers every caller at once, so no routine has to check for it separately. The calculation already goes on after a missing key, so nothing else changes. I also update the header comment. The test should pin down that each routine with an empty key produces no alarm line while the bar is still saved. The existing cases keep showing that a non-empty unknown key still gives its alarm.